The MCP server only speaks the session-based protocol revisions that "initialize" negotiates. It has no support for the stateless revision, in which each request carries its protocol version and client capabilities in "_meta". Hosts that use that revision get no discovery answer. They also get no way to hold a subscription, and their tool calls come back in the old result shape. The server should serve "2026-07-28" requests by that revision's rules, including "server/discover" and "subscriptions/listen". Hosts using the older revisions must see no change, so clients of both eras can talk to it.

Today RouteMessage treats every request the legacy way. "initialize" negotiates one of the four kMcpProtocolVersions. Cached methods are answered from CachedAnswer, and "tools/call" becomes a ToolCallRequest whose result CallAnswer wraps in a plain success. An unknown tool reaches the worker and fails there as a tool result. The request's "_meta" is never read. So a stateless client gets legacy-shaped results, and methods like "server/discover" and "subscriptions/listen" are not recognised. The cause is simply that no per-request version check exists.

I will key everything on the "io.modelcontextprotocol/protocolVersion" member inside params._meta. A request without it is served exactly as before, save "server/discover", which keeps the rest of the legacy path byte-identical. I considered negotiating the new era through "initialize" instead, but the stateless revision has no handshake. So "initialize" always stays legacy whatever its _meta says, and the version is judged per request. When the version is present, three checks run in order. A non-string is an invalid-params error. An unknown string gets -32022 with the supported list and the requested value in data. A missing or non-object clientCapabilities is also invalid params. "server/discover" is answered in both eras from one cached text that lists the modern version first, followed by the legacy ones. The flat fast path in Route needs that same text, because it bypasses RouteMessage. Modern "tools/list" gets its own cached text. Both carry ttlMs, cacheScope "public", resultType "complete" and serverInfo in _meta. ServerInfo is factored out so InitializeResultFor and the modern _meta share it. Every other modern method except "tools/call" is method-not-found. A modern call to a tool FindTool doesn't know becomes a -32602 request error rather than a tool failure. The call carries a `modern` flag so CallAnswer applies the modern wrapper.

"subscriptions/listen" needs a new kind, kListen, on both RoutedMessage and RoutedLine. The server acknowledges the subscription with a notification carrying the subscription id, and honours no filters because the tool list never changes. The subscription stays open until it is cancelled or input ends. A missing or non-object "notifications" member is invalid params. A subscription cannot live inside a batch answer, so Route's batch paths go through a new BatchElement. That function turns any kListen into an invalid-request answer with the same id.

Elsewhere, the server loop keeps a list of open listens and caps it at 64. Past that cap, TooManySubscriptions answers instead of an acknowledgement. A cancellation whose key matches removes the subscription silently. At end of input each remaining one gets ListenClosed, a modern empty result with the subscription id in _meta. HandleLine and HandleMessage return nothing for kListen. The batch path also now cancels, before submission, any call the same batch cancels.

Edge cases to watch: the flat path only sees string or number params, so it never sees _meta. A flat "server/discover" is correct there, since discover is the same in both eras. ModernRefusal reads params["_meta"], which is only safe because ModernVersion already confirmed that params and _meta are objects. Non-integral or string ids must round-trip in the acknowledgement and closing answer.

A test should open two subscriptions with ids 1 and "two", cancel 1, then ping. The output must be both acknowledgements, the ping answer, and only the close for "two". HandleLine on a listen must return false. Further tests worth adding: legacy requests unchanged, bad version and missing capabilities errors, discover through both routes, unknown modern tool, and listen inside a batch.